The object-list tests carry their own copy of the helper that captures a fatal alert's text, and several other test files each keep a slightly different copy. These copies should become one shared helper that every test file uses, so they stop drifting apart.

Right now the ObjectList fixture has a static FatalText that takes a std::function. It captures stdout and stderr, expects Kesto::QuitRequest, and returns the text after the "Varko Dustmere Fatal Alert: " prefix up to the next newline. If the prefix is missing, it returns the raw output. Other copies of this helper already differ: some return "(no fatal alert) " plus the output, and one stops at "\nWrote" instead of at a newline. I'm putting one template version next to PrivatePrefsFolder in the shared test-support header. It has an optional end marker that defaults to a newline.

In this file I drop the fixture member and add a file-scope using declaration, next to the existing PrivatePrefsFolder and TempDir ones. Unqualified calls inside the tests should then resolve to the shared version. I need to confirm that nothing else in the fixture is named FatalText. One behaviour changes: a missing alert now returns text starting with "(no fatal alert) " instead of the bare output. That should only make failing comparisons easier to read, and it needs no new test.